The `states` array initializer in `SetRun` is not laid out the way the project's formatter would lay it out, as with several tables elsewhere. The code should match formatter output so that format checks pass and later edits do not carry unrelated whitespace churn.

In `SetRun`, once the timed-spec case has returned, the code walks the `states` array and compares each entry's `RacerStateText` against `word`, also accepting "OnCourse" for `TRacerState::OnCourse`. The initializer lists eight states across two lines, four per line. That layout is probably not what the formatter produces. The same kind of drift shows up in the name, club and race-kind tables, where the formatter's column alignment is wanted.

I am only reflowing the initializer into three lines, three or two entries each, with the columns aligned. I keep the same eight states in the same order: DNS, OnCourse, DNF, DSQ, Timed, HandEntry, DNQ, NPS. The order decides which state matches first, so it must not move. I am not reordering entries or changing the matching logic. Nothing else in this function needs to change. The existing tests should pass as they are, and a format check should come back clean.